The check that a folder named like the settings file ("gantrel.ini") is not taken as found sits in a separate test slot. It belongs with the writer test, which already covers file spelling. Merge it there so the suite reads as one story per behaviour.

Today the test class has a separate `fileInAnySpelling` slot. It creates a folder called "gantrel.ini" in a `WorkFolder` and verifies that `PreferencesFile::read` on that directory reports `found` as false. Its comment explains two things: reading another spelling is left to tst_optionfrm, which opens GANTREL.INI, and replacing every spelling on save is the line writer's job. A slot whose name promises "any spelling" but only checks the folder case is misleading. The behaviour it covers fits naturally at the end of the writer test that precedes `reader_data`, so I'm moving it there along with its comment. I'm not writing a new test.

I'm keeping the single combined `QVERIFY` of `makeFolder` and `!read(...).found`. This matches how the catalogue test is being tightened in the same way, with `makeFolder("roms.txt")` and the not-found check in one assertion. The assertion itself stays the same. Only where it lives changes, so the reader data rows and `reader` need no edits.